Building `ChunkMetadataMergerOptions` or `MergingChunkProcessorOptions` with designated initializers that leave some fields out makes the compiler warn about missing field initializers, and builds that treat warnings as errors fail. Callers should be able to leave out any field without warnings, and the documented defaults should still apply.

Today `merger_func_map`, `default_merger_func` and `retained_keys` have no default member initializers. The string key fields in the processor options already have brace initializers, but `id_merger_func`, `content_merger_func` and `metadata_merger` do not. When a caller writes `{.default_merger_func = ...}`, the fields left out are value-initialized, so the behaviour is already correct. The compiler still flags each omitted field, though. Adding user-declared constructors would stop the warning, but it would also stop the types from being aggregates and break designated initialization. Suppressing the warning at call sites would just spread noise around. Giving each field an empty brace default keeps the types as aggregates and does not change what they mean.

The edge case that matters is the optionals. `= {}` on a `std::optional` has to produce nullopt, not an engaged empty map or set. Otherwise an omitted `merger_func_map` would lose its default entries, and an omitted `retained_keys` would keep no keys. Brace-initializing an optional from empty braces gives nullopt, so this works. A test should build both options structs with designated initializers that leave fields out, with warnings treated as errors. It should also check that an omitted map still gets the `pick_first`/`pick_last` defaults and that all keys are kept.